The list of due invoices orders invoices that share a due date by seller name, but that order follows whatever locale the machine runs under. On a machine with an English or C locale, Polish names with letters like Ł, Ś or Ż land in the wrong places, and the same data sorts differently on different computers. Sellers should always be ordered the way a Polish reader expects, regardless of the system locale.

Today ReadDueInvoices stable-sorts the invoices with Before. Before puts invoices with no due date first, then earlier due dates, and for equal dates it compares CreditorName with QString::localeAwareCompare, falling back to FileName. localeAwareCompare uses the process's current locale, so the seller order depends on the user's environment. For Polish names that is wrong anywhere the locale is not Polish, and it is also not repeatable across machines. That makes a test that asserts order fragile.

I could switch the global locale at startup, but that would reach far beyond this sort. Instead I build one QCollator for QLocale(Polish, Poland) in ReadDueInvoices and pass it into Before, which now takes the collator as its first parameter. The stable_sort gets a lambda that captures the collator by reference. Building the collator once, outside the comparator, avoids a new one per comparison. The due-date rules and the FileName tiebreak stay as they are. Names that are equal under the collator still fall through to FileName, so the result stays deterministic. A test should sort a few invoices that share a due date and have sellers starting with letters like L, Ł, S, Ś, Z, Ż. It should check that the order is Polish alphabetical even when the test process runs under a different locale, such as C.